The settings dialog, the first-run hint and the custom command editor depend on auto-connected slots named after widgets such as radioButton_4, comboBox_2 and checkBox_3. Those names say nothing about what each control does. If a widget is renamed in a form, its handler stops firing and nothing reports it. I want descriptive widget names and explicit wiring, so that the handlers can be read and break visibly when something changes.

Today SettingsDialog declares sixteen on_<widget>_<signal> private slots, and Qt's connectSlotsByName in setupUi wires them up. Those names are only matched at runtime. If the form's radioButton_5 is renamed to remindUpdateRadio, the slot silently never fires. The constructor also leans on these connections: they are live before refreshFromStore and the store-driven setChecked calls run, so values that differ from the form are written back and saved, and a checked start-at-logon box registers again. I mean to rename the form widgets (modeGroup, typingModeRadio, translationTargetCombo and so on), drop the slots section, and add a private connectControls() that uses pointer-to-member connects. The compiler then checks each connection.

Ordering is the edge case. connectControls() has to run right after setupUi and before any setChecked or setCurrentIndex call, or the write-back behaviour changes. The -1 index that refreshFromStore can cause must still reach its handler. The start-at-logon box gets a named setStartAtLogon(int). FirstRunHint and CustomCommandEditor need the same treatment, and the editor must connect before its lists load. A test should check that toggling each renamed control still writes its store key.